Each book line printed by the library listing today shows only book, title, author, chapter count, stored and missing counts. Users have no way to see whether chapters were removed, which chapter they last read, when they read it, or how many chapters are new since then. The listing should carry that reading state, always with the same set of keys.

Right now run_library builds each Json line inline from book, title, author (with the label prefix stripped), chapters, stored and missing, and prints it straight away. The library records probably already know the reading position and the removed count. Another file likely adds removed, last_read_index, last_read_title, new_since_read and an optional reading entry with read_at to the book summary, and I still need to check that. I build the Json into a local and then fill the optional parts in, instead of building a different object for each case. That way every line has the same keys. last_read and read_at start as null, so a consumer can tell "never read" apart from "field missing".

last_read becomes an object with index and title, and only when last_read_index is 0 or more. A negative value means no position. The title goes through gbk_value like the other text fields. read_at is set only when book.reading is present, and it is formatted with the export utc_time helpers, so timestamps match the ones in exported books. That needs the utc_time header. A test should pin down an unread book with null last_read and read_at, a read book with the index, title and UTC text, and the removed and new counts.